The media control's periodic StatusUpdate fires on a fixed interval. While a file plays, a listener whose read-out shows whole seconds, rounded, gets woken many times between changes, and each change still shows up late by up to one interval. Listeners that know when their read-out turns need updates that arrive just as it turns while playing. Everything else, and CD playback, should keep the plain interval timing.

Right now updateTimer_ runs at updateInterval_ and its timeout goes straight to StatusUpdate. The control knows nothing about the listener's display. So a short interval wastes wakeups, and a long one makes the seconds turn late. I'll let a caller declare a step and offset. While the device is Playing and the interval is shorter than the step, the timer is aimed a couple of milliseconds past the next offset + k·step crossing, so the position read in the handler has really passed it. After a command, a device event or a new interval, the wait is capped at the interval, because the position may have jumped. With no step, not playing, or an interval that is not shorter than the step, I keep the interval beat. I only restart the timer when coming back from aimed mode or when it is idle, so commands don't shift the beat. The offset is normalised into [0, step), negatives included. Step bounds match the interval's. After each fire I re-aim from the current position, guarding with a QPointer in case a listener deletes the control. The cdplayer sets a 1000/500 step for files and 0 for CD.

A test should play a wave file with step 1000/500 and interval 50. It should check that the rounded seconds seen go up by at most one per update and start at 0. It should also check that extra updates are rare, and that after Pause the updates come roughly every interval again.